When a client sends a header unit that needs no reply, its body usually arrives right behind it. The server still waits for the socket to become readable before every read. That adds a step per unit and slows transfers made of many small pieces, such as trees of small files. The server should pick up that following body at once.

Today `ReceiveUnit` always calls `qvplat::WaitReadable(fd_, kWakeMs)` before `RecvSome`. That is right while idle, because the timeout branch is where the large buffer gets trimmed. After a unit that produced no reply, though, the body has most likely landed already. This is even more likely now that the client sends a raw body in the same call as its header. I will record that case in `Serve`: after `HandleUnit`, I check whether `sendSlot_->Length()` is zero. I also reset the flag in `IoThread` so a new connection never inherits it. The next `ReceiveUnit` then tries `RecvWaiting` once, before any wait.

I keep the normal wait rather than skipping it always, because reading without a wait in general would spin and bypass the timeout handling. The flag is cleared as soon as it is used, so only one try happens. If the try returns zero, the peer has closed and the connection ends. An error other than `EAGAIN` or `EWOULDBLOCK` also ends it, which needs `<cerrno>`. On `EAGAIN`, the code falls through to the wait. Both paths share the byte accounting, so I move it into `Received`: it keeps `NETRateWait`, `net_up_bytes` and `held_` the same on either path. Tests should cover four cases:
- A header with its body arriving together is read without a wait.
- A late body still arrives through the wait.
- A close during the try ends the connection.
- Byte counts and rate pacing still apply.